When the summary dialog prints to a printer with no print queue (a PDF printer), the save dialog opens with nothing proposed. The user has to type a file name from scratch. The dialog should open with a sensible suggested name, as the main view's PDF jobs are meant to.

CSummaryDlg::PrintOnDefaultPrinter hands PrintRange a callback, and PrintRange calls it when the printer has no queue. The callback takes no arguments and returns AskPdfFileName(this). So when the asker opens the file dialog, no proposed name comes through. The PDF asker is changing so that it receives a suggested file name, and the print context now carries an m_strPdfSuggestion. The summary dialog's lambda therefore has to accept a const QString& and pass it on to AskPdfFileName as the proposal. I could have the dialog build its own name and ignore the parameter. That would duplicate the naming rule, though, and it would drift from whatever PrintRange proposes. Forwarding what the caller offers keeps one source of truth.

An empty suggestion should still work, which probably means the dialog simply opens blank. The summary print-range tests construct their asker lambdas with no parameters, so they need the new QString signature. They should keep pinning two things. Cancelling, by returning an empty string, prints nothing and raises no "Print Error". A chosen path produces the PDF file. Whether PrintRange really passes a meaningful suggestion for the summary grid still needs a look.